Some food-menu captions are not being translated even though they are written as translatable. This covers the Hide/Unhide item, "No food selected", "Show all hidden foods", the item-count suffixes and the "Food List %1" fallback name. Qt's string extraction either misses them or files them under the wrong context, so translators never see them under "FoodCommands" and the lookups find nothing at runtime. Every user-visible string in the food commands should reach the translation files under the "FoodCommands" context and show up translated when a translation is loaded. English output must stay exactly as it is.

In this file, an anonymous-namespace helper called `tr` forwards its argument to `QCoreApplication::translate("FoodCommands", text)`. At runtime it does the right thing. The trouble is on the extraction side. lupdate works from the source text and expects `tr()` to be a member of a QObject-derived class whose context it can work out. A free function with that name outside any class probably gives lupdate no context, or the wrong one, and it may warn about it. Strings such as "&Hide", "&Unhide", ": No food selected!", " (1 item)", " (%1 items)", "Show all hi&dden foods" and "Food List %1" then don't end up under "FoodCommands". The runtime lookup uses that context, so it never finds a translation for them.

The simplest fix that lupdate understands for sure is to call `QCoreApplication::translate("FoodCommands", "...")` directly at each site, with the literal context and source text in the call, and delete the helper. I could keep a wrapper and teach lupdate about it instead, but that relies on tool configuration that is easy to lose. Direct calls also match how the other UI files are being converted: their plain `QStringLiteral` captions become `QCoreApplication::translate("Mealwright", ...)` calls. The calls are longer, and `itemCountCaption` and the hide verb now need line breaks, but the behaviour is unchanged. The English text is the same, `.arg(count)` and `.arg(list)` still run on the translated string, and the `count == 1` branch for singular and plural is untouched.

The glycemic list names need separate care. `foodListDisplayName` passes a runtime pointer from `kGlycemicListNames`, and lupdate can't read a string through that. Those entries are already marked with `QT_TRANSLATE_NOOP("FoodCommands", ...)`, so extraction picks them up from the array under the same context. The direct translate call at the use site only has to keep the context identical. The index bounds check (`glycemic >= 0 && glycemic < size`) stays as it is. I should also confirm that this file still includes QCoreApplication, since the call sites now name it directly. That include is probably already there because the helper used it.

For tests, English output must not change. The hide caption with and without a selected food, the singular and plural counts from `itemCountCaption`, and the "Food List %1" fallback should all produce the same strings as before. A useful extra test would install a QTranslator containing a "FoodCommands" entry, for example for "&Hide", and check that `hideMenuItem` returns the translated verb. That pins down the context name so a typo can't silently break the lookup. I should also rerun lupdate and check that these strings now appear under "FoodCommands".